Several GUI and process tests each carry their own hand-written loop that pumps the Qt event loop until a condition holds or a time limit runs out. The limits, polling flags and sleep intervals differ from file to file. These waits should go through one shared helper so they behave the same way. The help window test's wait for perldoc output should use it too.

In the help window test, WaitForAnswer starts a QElapsedTimer. It calls processEvents with WaitForMoreEvents and a 50 ms slice until ShownText no longer contains "Looking up" or 30000 ms have passed. Then it returns whatever the window shows. The same kind of loop is written out again in other test files, as WaitUntil, FedWithin, Focus and inline while loops, and the copies do not all use the same flags and intervals. I want one RunUntil in support/run_until.h that takes a predicate and a std::chrono limit. I am not adding yet another local wrapper.

For this file, I include the new header and drop QElapsedTimer. WaitForAnswer passes the inverted condition, "no longer looking up", with std::chrono::seconds(30). It ignores RunUntil's result and keeps returning ShownText(). That way a perldoc that stays broken still ends the wait after 30 s and makes the caller's assertion fail, instead of hanging the test. The comment drops the explicit 30 s. The other callers change alongside, so the helper needs a default limit and an optional polling interval.